The cost-transfer (Maliyet) entry window keeps its own copy of the document type code 9. It is a private constant used for the lock and stored rows, and it is also typed as a bare 9 inside the hand-built SQL for the header and the lines. Those inserts pair columns with values only by position, eleven of them per line, so one misplaced comma silently shifts data. I want this window to take its type from the shared document codes the other entry windows use, and to name each value's column. The statements it writes must stay exactly as they are.

Today the window defines kCostTransferFtp as 9 in its anonymous namespace. It passes that constant to the DocumentLock in LoadDocument, to StoredRows, and to SaveDocumentUnderLock and DeleteDocumentUnderLock. SaveDocument ignores it. The kvrtn header string carries ",9," after the number, and every kvrtm row string carries ",9," after the date. The same code therefore lives in three places in one file, and nothing ties the constant to the text that is written. The production window has the same shape with its 17 and its 7 and 1, and the invoice window works out its types from item-index arithmetic. So this is one instance of a wider duplication, not a local slip.

The fix I want is to read the code from the shared document codes header. I will use StoredCode(DocumentType::CostTransfer) for the lock, for StoredRows (both the header type and its single line type), and for the save and delete calls. In SaveDocument I turn it into text once, as ftp, and use that string for the header's Ftp and for every line's Ftp. The other windows are moving to the same table, so all type codes end up in one spot. StoredCode(DocumentType::CostTransfer) has to yield 9, because stored documents already carry that value. I will confirm the table says so rather than assume it.

I could simply swap the literal 9s for IntToStr(kCostTransferFtp). That removes the drift inside this file, but it keeps a private copy of a shared code and leaves the positional VALUES lists as they are. Instead I build the header with velmo::db::InsertStatement from column/value pairs. For the lines I use MultiRowInsert::Into("kvrtm", StatementBytesFor(DM->ADOC1)) with AddRow per row. Each value then sits next to its column name, and the byte limit that splits long scripts still comes from the connection as before.

The point that needs the most care is text identity. AddRow builds its head from the first row's columns as "insert into kvrtm(Cins, Tarih, ...) VALUES", because whatever watches a save's statements recognises the lines by that text. So the column order in my row list must be the old order: Cins, Tarih, Ftp, FatNo, Sr, Kdv, Dvz, Miktar, Fiyat, Firma, isk. I also need to check that SqlName and SqlIdentifier leave plain names like kvrtm and isk bare, without brackets. AddRow throws invalid_argument when a later row names other columns than the first. Every row here is built from the same list, so that cannot fire, but it is worth knowing. Whether InsertStatement lays out the header exactly as the old string did still needs a look as well.

The values stay literals that I prepare myself. Texts go through Quoted, the constants are written as "'Maliyet'", "'TL'" and "''", and the quantity and price go through SqlNumberText. The helpers probably do not quote again, but I will check that. The old header string ended in ");", and InsertStatement likely returns no terminator, so I append ";" myself. The header also has to keep listing Ilgi with an empty string. Then I add the includes for row_statements.h and document_codes.h.

A test should save a document with two or three lines and compare the generated script byte for byte with what the window produced before. That covers the header insert, the kvrtm head, Ftp 9 in every row, and the Sr numbering from 1. It should also check that the lock and StoredRows still use 9 with a single line type of 9. A document large enough to split across several statements would show that each one keeps the same head.